Both MP3 encoder components keep their own copies of the frame-header flags (copyright, private, CRC, original), each with its own getters and setters. Anyone working with the shared encoder base cannot read or set these flags without knowing which concrete encoder it is. The flags should belong to the common encoder, so every encoder exposes them the same way and uses them for the stream it opens.

Right now each TMMMP3Encoder variant declares copyright_, privat_, crc_ and original_ along with GetCopyright/SetCopyright, GetPrivat/SetPrivat, GetCRC/SetCRC and GetOriginal/SetOriginal. Each BuildConfig then copies those members into the BE_CONFIG header fields through Flag. The code is the same in both encoders. These flags describe the stream's frame headers, and that is what the TMMCustomMP3Encoder base already manages through its open and close handling. So I am moving the members and accessors into the base, which leaves one definition. An alternative is to keep them in the subclasses and add virtual accessors to the base. I am not doing that because it would keep the duplicated state.

Once the members are private to the base, the derived BuildConfig functions can't reach them directly, so both switch to calling GetPrivat(), GetCRC(), GetCopyright() and GetOriginal(). The base should say that the flags take effect at the next Open, because the config is built when the stream is opened. The public names stay the same, so existing callers should still compile through inheritance. Defaults stay false. A test should check, for each encoder, that setting each flag shows up in the matching BE_CONFIG bit and that the defaults produce zeros.